The sync command-line tool still builds against the old flat layout. It includes "common/vyn_files.h", "common/vyn_identifiers.h" and "sync/adrelon_settings.h", pulls in the whole `adrelon` namespace, and reaches helpers through `vyn::`. It also spells enum values as `pwServer` and `ckCustomer`. The rest of the code is moving to per-area namespaces (`adrelon::common`, `adrelon::rpc`, `adrelon::sync`) with plain header names and enum values without prefixes. The tool should compile against that new layout. Its command-line behaviour, messages and exit codes must stay exactly as they are.

The program's main file opens an anonymous namespace with `using namespace adrelon;`. It then uses settings types such as SettingsFile, PasswordKind, ContactKind, SyncJob and StepResult unqualified, and reaches generic helpers through `vyn::`. Those helpers include FolderOf, CreatePrivateTempFolder, NewUniqueHash, DeleteFolder, the thread and RPC client managers, and JobDriver. The enums are written with Delphi-style prefixes: `PasswordKind::pwServer`, `PasswordKind::pwDatabase` and `ContactKind::ckCustomer`. The headers it includes are the old "vyn_"/"adrelon_"-prefixed ones.

The rest of the code is being reorganised, so this file stops compiling. The tests show the direction. The settings and sync-step tests now live in `adrelon::sync`, the file helpers move to `common::` (LoadFileToString, SaveStringToFile), the RPC format and errors move to `rpc::`, and the thread manager now sits in `common::` next to `rpc::TVynRpcClientManager` and `rpc::JobDriver`. The sync-step test already writes `ContactKind::Customer`. The headers are renamed to "common/files.h", "common/identifiers.h" and "sync/settings.h". The identifiers header rename is an inference on my part: NewUniqueHash probably lives there, so it follows the same pattern. Other headers such as "rpc/job_driver.h", "sync/server_connection.h" and "sync/sync_job.h" keep their paths.

I will switch the using-directive to `adrelon::sync`, since that is where almost every unqualified name in this file now resides. For anything outside sync, I will write the full qualification: `adrelon::common::` and `adrelon::rpc::`. I considered adding more using-directives for common and rpc. But the class names still carry the TVyn prefix, and pulling three namespaces into one scope risks collisions. It would also hide which layer each call belongs to. Namespace aliases would be shorter. Still, the file touches these helpers only in a handful of places, so explicit qualification stays readable. The tests use the shorter relative forms only because they already sit inside `adrelon::sync`.

The enum values become `PasswordKind::Server`, `PasswordKind::Database` and `ContactKind::Customer`. These are scoped enums, so the rename cannot silently change a comparison. KindName still returns "customer" for Customer and "supplier" otherwise, and the "server"/"database" mapping in SetPassword keeps its usage message and kExitUsage. The signal handling, the interrupt escalation from Stop to Cancel, the temp transfer folder with its "adrelon-sync-" prefix and its deletion with `true`, and the exit codes all stay untouched. The type names TVynSimpleThreadManager and TVynRpcClientManager keep their prefixes for now. That is worth noting so nobody expects them renamed here.

One edge to check is that ClientSettingsFor, SyncRun and SyncJobHandlers now resolve through `adrelon::sync`. I assume they were moved there along with the settings, but I still need to confirm this. If one of them lives in rpc instead, the build will tell me, and I will qualify it. Besides the tests, other callers of the old headers and the `vyn::` helpers probably need the same treatment, and they still need a look.

No new behaviour is introduced, so the main check is that the binary builds and links. The existing settings, sync-step and sync-job tests already pin the renamed types and enum values. A smoke test of the tool is still worth running. It should check that `--set-password` rejects a bad kind with exit code kExitUsage and the unchanged message, and that a run prints "customer" as the kind name.